Some match queries that bind a name to an edge in a hop can give wrong results when the walk-merging short-cut kicks in. Walks that reach the same node over different edges get merged, so rows or aggregate inputs that differ only in that edge can be lost. Such queries should return the same rows as the general path (as under force_general), while queries without edge variables keep the short-cut.

Today mergeable_hops returns a nonzero hop count once several checks pass: distinct rows or aggregates that ignore repeats, only plain node members read, and var_index.size() equal to the hop count plus one if there is a start variable. That size check is meant to rule out variables named twice. It counts entries, though, and does not look at what kind of variable each one is. I think an edge variable listed in var_index can still get past the checks as long as the total happens to match. Merging rests on the claim that walks reaching the same node give the same rows from then on. That claim fails when an edge variable is in scope, because two walks can arrive at one node over different edges and so bind different values. I probably can't count on the edge_used flag for this either, since it may cover something else.

The plainest fix is to check each HopSpec directly. If its edge_var is set and var_index contains it, merging is refused with 0. I could try to work out the exact hop after which the edge is no longer read, but that adds risk for little gain. While I'm in that function I'll also tighten its comment. For a test, I'd build two parallel edges into the same node, bind the edge in a query with distinct rows or a repeat-insensitive aggregate, and check that both edges show up, matching force_general.